The scenario tool's state report describes the Dock preview by reading the app's own controller: its panel, its grid's tiles and each tile's remembered window entry. A report built that way agrees with the app even when the app is wrong. It cannot catch a tile whose picture belongs to a different window than the app believes, or a panel placed somewhere other than the app thinks. The report should describe the preview as the window server shows it to a user: the panel window, its tiles, and whose windows those tiles really picture.

Today `previewJson` gets the controller through `world.preview()` and takes its `panel()`. It walks `grid().subviews()` and keeps the `ThumbTile`s that are not hidden. It takes the owning pid from the window server's info for the first tile whose `entry().id` still exists. Each tile's `id` comes from `tile.entry().id`. The frame is the panel's Cocoa frame, turned top-left with `Geo::toTopLeft`. `appJson` likewise asks `world.delegate()->isStarted()`. So every fact about the panel and the tiles' identities comes from the app's bookkeeping. The only outside check is the pid lookup, and even that is keyed by the app's own entry id.

What I want is a single shared way, used across the scenario commands, to find the preview as shown. That means the panel window from the window server, with its visibility, its frame already in top-left points and its alpha. It also means the tiles it shows, each paired with the window and pid its thumbnail was actually captured from. The click-tile and close-tile commands and the harness's tile lookups already want the same thing, so this report should use that same view rather than keep its own walk of the grid. I considered only cross-checking `entry().id` against the window server, but that still trusts the app to say which window a tile means. The capture tells that independently.

With that in place, `tileJson` takes the tile's source instead of a bare owner. The `id` is the captured window. The image check gets that tile's own pid, not the first tile's. The panel owner becomes the first source's pid, and `pid` is still reported only while the panel is visible, as now. The frame no longer needs `Geo::toTopLeft`, because the shown window's frame is top-left already. The includes of `AppDelegate.h` and `ax/Geometry.h` go. The `started` field asks the world directly instead of reaching through the delegate, so World probably needs to answer that itself. I should check that it does.

Edge cases. The app-name label may be missing from what is found, so `appName` is null when there is no label as well as when it is hidden. Tiles and sources are matched by index, so `tileSources` must return exactly one entry per tile in the same order. Otherwise indexing `sources[i]` goes wrong, and I need to confirm that. The old loop skipped hidden tiles. The new tile list probably holds only the shown ones, but that needs a look. When nothing is found, the report keeps its existing empty shape with `visible` false. A hidden panel that is still found reports its last frame and tiles with `pid` null, as the comment promises.

Other callers change alongside. The tile commands locate tiles through the same lookup. They compute screen points from the top-left panel frame by flipping y against `maxY`, and click through a shared helper. The harness stops going through `hover().preview()` and matches tiles by capture window and by shown title. The special-panel report moves off its old `SpecialPanel` and `MediaApp` dependencies in the same spirit.

Tests should pin down several things. Tile ids equal the window-server ids of the pictured windows. The panel frame comes out in top-left coordinates identical to before for a plain hover. `pid` is null while the panel is hidden. `appName` is null when the label is hidden. Each tile's `image` is judged against that tile's own owner. Existing scenario transcripts should still produce the same JSON where the app behaves correctly.